Degree/radian conversions are written out by hand all over the codebase, as `x * kPi / 180.0f` or `x * 180.0f / kPi`. Some files keep their own helpers or their own copies of pi. We want every conversion to go through one shared definition. Each call site should then read plainly as "to radians" or "to degrees", and values should stay exactly as they are now.

In the Python bindings, `setup_of` turns each axis-angle symmetry operator's degree value into radians by multiplying by `common::kPi / 180.0f`. The orientation binding goes the other way for `p1_degrees` and `p2_degrees`, computing them from `problem.p1` and `problem.p2` with `180.0f / common::kPi`. The same arithmetic turns up in the problem checks, the results and map-table writers, the simulator input code and the tests. One results file has its own local `Degrees`, and one geometry file has its own pi constant. Nothing is broken today, but every copy is a chance to flip the ratio, and the intent is hard to scan.

My plan is to call `common::radians` and `common::degrees` from `common/angles.hpp` at each site, and include that header in this file. I'm not adding a local helper, because a shared one is the point. The float evaluation order may differ slightly from the inline forms. A test should check that a round-trip of p1 and p2 through setup still gives back the input degrees within float tolerance, and that a 180° symmetry operator still builds the expected rotation.